The case-folding switch in `TextSearch::upper` does not match the layout the project's formatter produces. Each short case puts its return on the same line as the label. It should be reformatted so the file passes a formatting check and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

`TextSearch::upper` folds ASCII and Windows-1252 lowercase letters to uppercase. It subtracts 32 for 'a'..'z', and for 0xE0..0xFE except 0xF7. A switch handles the rest: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F, with a default that returns the byte unchanged. Those cases are written as one-liners. The formatter, probably clang-format, puts each return on its own line under its label. I am reformatting other files in the same pass, so this one should match too. I could allow short case labels in the formatter config, or fence the block off from formatting. Either would leave this file as the exception, so I prefer to accept the formatter's output.

The change is whitespace only. Each trailing comment naming the letter stays beside its return, and no mapping value or condition changes. No new test is needed. The existing case-folding cases, such as the accented "été" against "ÉTÉ" match, should pass as before.